The value data helper always reaches for the program-wide configuration holder and files helper. It reads the measurement unit from them, applies units through them, and marks files modified through them. Because of this, it cannot be exercised against a configuration or files helper built just for a test without disturbing the global ones. The helper should work on whichever configuration and files helper it is given. The program's normal use should behave exactly as it does today.

Today several methods in TValueDataHelper call TConfiguration::Instance() and TFilesHelper::Instance() directly. SetValue marks the files modified after a value is taken. MeasureUnit reads the unit. SetMeasureUnit compares, sets, notifies and then marks files modified if the new unit stuck. NotifyUnit applies the measure unit before notifying subscribers. These hidden dependencies on process-wide singletons are what block isolated tests. I want the helper to hold references to the configuration and the files helper and use those everywhere instead of the globals.

I keep the class a platform::TInstance so TValueDataHelper::Instance() keeps working, for example where the main form builds its wizard context. For that I add a parameterless constructor that delegates to the referencing one with the two singletons, so production behaviour stays the same. That constructor has to live in the source file, with only forward declarations of TConfiguration and TFilesHelper in the header. Reference members make the type non-assignable, which is probably fine for a singleton-style class, but I should check that nothing copies or assigns it. The lifetime of the passed objects must outlive the helper.

A test should build the helper over a local configuration and files helper. It should check that a taken SetValue or SetMeasureUnit marks only that local files helper modified. It should also check that setting the same unit returns false and leaves it untouched.